When Tavrin is killed, crashes or loses power mid-recording, the recording it was writing is left unfinished. Its header can disagree with the audio, or the file still carries space reserved ahead. It shows up wrong or unusable afterwards. At the next start these recordings should be repaired before the list appears. The user should be told once which ones were recovered and how long each now is, or that one could not be repaired.

At start-up, initialise reads the settings, sets up the soft keys, starts the engine and builds the list. Nothing looks at recordings a previous run left half-written. Storage now journals the recordings it changes into a state folder, so recovery can work from those journals. It has to run right after readSettings and before the engine starts and the list is set up. That way the list already shows corrected files, and the engine never opens one mid-repair. I'll hand the folder to the window through a new journalFolder in MainWindowServices. The host fills it from platform::StateFolder(), the same folder the engine gets.

The repair itself belongs in storage, as storage::RecoverRecordings given the file system and the folder, returning each path with whether it was repaired and its length. The window only reports. If nothing was recovered it stays silent. Otherwise it shows one asterisk message box listing each file by name with its folder stripped. A ".wav" ending is dropped case-insensitively. A repaired file gets its length through controller::FormatDuration of whole seconds, and one that failed gets "could not be repaired". Telling the user only once probably depends on recovery clearing the journal, which needs a check. A test should kill a fast recording after one second of 8-bit mono 8 kHz audio and check that it still holds its reservation. Then start the window and expect exactly one box reading "Recordings recovered after Tavrin was ended unexpectedly:\nRecording1  00:00:01", with the file trimmed to 44 plus 8000 bytes and listed. Restarting must add no second box.